The options overlay has no way to set the volume or mute the aircraft's sound, to adjust the wind, or to set the time of day. The sun sliders also stop at the horizon. I want controls for all of these in the overlay, so that users can change them while flying instead of only in the configuration.

Today the Overlay header's OverlayParts carries the flight, renderer, heights, config, frame time and world frame. Its sections cover terrain, atmosphere and the flight model. The atmosphere section writes the sun's azimuth and elevation straight into Atmosphere, with the elevation held to 0 through 90. App is gaining an AircraftSound and a SkyClock, so the overlay needs references to both in OverlayParts. Since that is an aggregate, App's construction of it probably needs a look. The elevation bounds should come from the shared MIN/MAX_SUN_ELEVATION rather than local numbers, so the sun can go below the horizon.

Wind and the time-of-day controls go into a WeatherOptions member. Keeping them there stops the overlay from growing further. A draw_sound_section handles volume, mute and the reason no sound plays.

Moving a sun slider by hand must call release_sun(), or the clock overwrites the value on the next frame. Volume shows as a percent, clamped to 0 through 100, and is stored as a fraction. Tests should check that the clock holds the sun until a slider takes it, and that a new rate, date or hour gives it back.